The page start-up runs its list of start-up steps one after another and waits on each. The list must stay valid for the whole run, including while a step is suspended. The comment on the time-of-day step should also say accurately what that step does.

In `initPage`, a coroutine, the range-for loops directly over the vector returned by `startUpSteps(districtsToPlace)`. Each step's `run` is awaited inside the loop, so the coroutine suspends with that temporary still being iterated. The language says the range temporary lives for the whole loop. Even so, temporaries in coroutine range-for loops have probably been mishandled across suspension points by some compilers, and I don't want the loop's correctness to depend on that. Binding the result to a named local `const std::vector<StartUpStep> steps` puts it plainly in the coroutine frame for the whole loop. The `disposed || world->closed` early return and the per-step try are unaffected. A test should run steps that really suspend and check that every later step still runs with intact data.

The comment on `startTime` says the step sets one game day per real hour. I'm rewriting it to say the saved or random hour is brought into 0..24. It will also say the day rate is set here only once the time of day runs its own clock. Before finalising it, I still need to check that the body and the time-of-day code really match that wording.